Several database tools fail when they introspect our PostgreSQL-compatible catalog. Sequelize, TypeORM, pg-structure and psqlODBC all send queries that break. They cast quoted, qualified type names such as "pg_catalog"."int4". They call regexp_split_to_array, and they use regexp_matches in FROM. They expect a table's system columns, with negative attnum, in pg_attribute. They also run EXISTS over a SELECT with no columns, and they write joins whose bare ON columns become ambiguous under SQLite. These queries should return what PostgreSQL returns, so the tools can read schemas without errors.

Today typeOidOfText strips a leading "pg_catalog." and then one pair of surrounding quotes. A name that tools build from udt_schema and udt_name, like "pg_catalog"."int4", has the quotes around each part, so it never matches and its lookup returns no OID. I want to split any name that contains a quote or a dot with the existing nameParts helper. If it has more than two parts, or a schema other than pg_catalog, the result should be 0. Otherwise the last part is looked up as before. The array suffix handling stays where it is, ahead of this step.

For the regex functions I can reuse the compiled helper and the existing error path, which reports SQLSTATE 2201B. Both functions hand back PostgreSQL's text form of a text array, so I need one array-literal builder. It must quote an empty item, the word NULL, and anything holding commas, braces, quotes, a backslash or whitespace, and it must escape quotes and backslashes inside the quotes.

In regexp_split_to_array, an empty match at the very start or end must not split, because PostgreSQL splits only between characters. Splitting 'books' on 'o+' should give {b,ks}.

regexp_matches in FROM is a set-returning function, so it needs to follow the pattern already used for pg_series_json. I'll add pg_regexp_matches_json, which returns a JSON array of array literals for json_each to read. Each literal holds the captured groups, or the whole match when the pattern has no groups. It stops after the first match unless the flags contain g, and an i flag makes it case-insensitive. The FROM translation in the other file has to route regexp_matches with two or three arguments to it.

System columns come next. Tools that read pg_attribute without filtering on attnum > 0 count them, so each base table should get the six rows tableoid, cmax, xmax, cmin, xmin and ctid, numbered -6 to -1 with PostgreSQL's type OIDs, lengths and alignment. Views get none, which matches PostgreSQL. The row has to fill every pg_attribute column in the same order as the user-column rows.

The translator also needs to know a catalog relation's column names, so it can qualify a bare ON column inside its own join scope. psqlODBC's foreign-key query is the case that breaks here. Rather than keeping a second hand-written table, I'll parse the catalog's own CREATE TABLE text once, lazily. From each column entry ("NAME" TYPE ...) I read the name and the type word. A type starting with an underscore maps to the element type's array OID through builtinTypes. A column name that different relations declare with different types is dropped from the type map, so catalogColumnType answers 0 rather than guessing. The same pass keys information_schema relations apart from pg_catalog ones.

Tests should pin down the behaviour itself. The casts of quoted qualified names should resolve, and the system attribute rows should appear with their attnums, while a view has none. regexp_split_to_array should return {b,ks}, and regexp_matches in a correlated subquery should yield 'b'. The psqlODBC join should return its single row, and EXISTS over a column-less SELECT should be true.